The real file system layer has no way to delete a whole directory tree in one call that does not follow links. It also cannot list a directory's plain files with a cap for comparisons, canonicalise a path, or tell whether a folder is a mount root. Deleting a tree must never leave its volume or mount, even if entries are swapped for links while it runs.

Today RealFileSystem exposes list, list_names, info, exists, dir_exists and resolve_case, plus single-entry operations such as remove_dir and rename. There is nothing that removes a populated tree, and callers would have to walk it through path-based calls. Those follow whatever an entry has turned into by then. The FileSystem interface is gaining pure virtuals for list_files, canonical_path, is_mount_point and delete_tree, so this class has to declare overrides for all four or it will stay abstract and cannot be instantiated. The fault-injecting test subclass also overrides list_files and sets a hook, so the declarations must match its use. The deletion itself probably works relative to open directory descriptors, comparing device and mount id so it never descends into another mount. It should report error 70 for that case and never delete a volume root.

To test the races, I add a protected std::function, before_tree_entry_, that delete_tree calls for each entry it has read, before acting on it. It is protected rather than passed as a parameter so the public signature stays clean and the test subclass can set it. Tests should swap an entry for a symlink inside the hook and check that only the link goes and the target survives. They should also check that a missing path returns no error, that a top-level symlink loses only the link, and that hidden entries are removed.